Under some themes, parts of the app become hard or impossible to read. Hint and help text fades into the page or into cards. Text on accent buttons is fixed to white, or to black on a light accent. Red and green status marks blur into their backgrounds, and dialogs have no edge, so they melt into the window beneath them. Every theme should keep these readable and visible.

Right now the sheet resolver picks text on the accent from a lightness threshold. The accent-button sheet hard-codes #ffffff. Status labels use fixed hex reds and greens. Muted text takes the raw mutedText role. QDialog gets a background but no border. None of this checks contrast against what actually sits behind it. I already have `readableOn` and a contrast measure in the theme header, so I'll build on those rather than add more thresholds. Text on the accent becomes white where it reads and otherwise whatever `readableOn` returns. Muted text gets mixed step by step toward primary text until it clears the readable contrast on both the page and card backgrounds.

The dialog edge takes the first of card border, tooltip border, muted text, gray and primary text that reaches 3:1 against the page, with primary text as the fallback. 3:1 is the usual figure for edges and large text. `readableOn` gets the same treatment in the status tints on the app bar and card. Styled text needs a way to name the background it sits on. Tests should walk the app under each theme, and the walk test's red-warning check has to accept the text colour where red won't read.